Tests, benchmarks and the soak/e2e tools reach straight into the link object's public internals: its serial component VaComm1 and its protocol State. Outside code is coupled to how the link is built, so the link cannot be encapsulated without breaking every caller. Production-facing questions such as the current port name should be answered by the link itself. Deliberate test-only access should be explicit and easy to find.

Today the desktop tests read w.Link->VaComm1->PortName() to check which device was opened, and w.Link->VaComm1->Baudrate() to check that a reconnect keeps the rate. Other code sets State.RxMode and StreamPaused directly, or passes w.Link->State into RunRetriedSend and ReplyDispatcher. I want to make VaComm1 and State private. Asking for the port name is an ordinary query, so it becomes a PortName() on the link. The baud rate check, the OnRxChar hook and the State edits are test instrumentation, so they go through a single TestSeam() accessor. That keeps test-only reach in one named place, and I'd rather do that than add a forwarding method for every internal member. The soak tool stops calling modules::btGYSTARTClick with State and instead uses the pages' StartStream(). The window's send buttons also stop depending on Control.

In this file the two assertions just switch to the new access paths. The behaviour they pin down stays the same. The opened port must equal the symlink's /dev target, and after a reconnect the rate must still be br115200. Every other caller of VaComm1 or State across the project still needs to be checked and moved over.